Users upgrading from the old program still have their recurring dates in the legacy QXRECUR.DAT file, and the calendar ignores it on startup, so those dates seem lost. When the main window starts, it should convert that old file into the current recurring-dates file and retire the old one, so upgraders keep their holidays and anniversaries without doing anything by hand.

Right now TCalendarMain::FormCreate sets the calendar layout, enables hints, installs the event filter and stops there. Nothing looks in the program folder for QXRECUR.DAT, so an older data file sits unused. I'll call a conversion step, ConvertOldRecurringDates, at the end of FormCreate. The recurring-dates file handling lives in recurring/recurringfile.h, and I include it so the main window uses that code instead of parsing the format itself. Running the conversion at startup means it happens once and without user action. After that the old file is gone, so later starts probably find nothing to convert.

A test should check the whole upgrade path. In a scratch program folder it writes a QXRECUR.DAT with one record, "1225Christmas" followed by CRLF. It then builds TCalendarMain and checks that the .DAT file no longer exists and that QXRECUR.DAX exists and starts with "Christmas ". That ties down the filenames, the removal of the old file, and a name written first in the new record layout. How the 1225 date is laid out in the converted record, and what happens with empty or malformed records, I still need to check in the recurring file code.